Some lines in the installer test sources run past the project's column limit, and a few trailing comments are aligned differently from the rest. Examples are the Windows 9x driver registry key string, the per-platform list of driver files, the choice of default DevMode file, and the printer key constant in the shared test header. When the formatter runs, these files come out different from how they are committed, so unrelated edits pick up noisy whitespace churn. The test sources should already match what the formatter produces, with no change at all to what the tests do.

The install-road test builds its expectations from a few long expressions. driverKey returns a single over-long concatenation for the non-NT case. The driver-file loop puts a ternary that picks between two std::vector<const char*> literals directly in the range-for header, and those vectors spill well past the limit. The devMode choice is a chained ternary over !nt() and road.levelSix, written on one line. In the shared header, the kPrinterKey constant sits on one long line. The neighbouring kMonitorKey and kPortKey already break after the equals sign, which is the style the formatter wants. The trailing comments on systemDir, driverDir and printerInstalled are padded with two spaces before the slashes, where one is expected.

The cause is formatting drift, not a fault in the logic. I want these files to match the formatter's output exactly, so I will wrap only in the places the formatter chooses. That means breaking after the plus in driverKey and after the equals in kPrinterKey. In the range-for, the formatter wants the range expression moved onto its own line with the vector elements repacked. For devMode it lays the chained ternary out across three lines with the question marks lined up. I could hoist the vectors or the devMode selection into named locals, which would read more cleanly. I decline that, because it changes the code's shape rather than just its layout, and a later formatter run should leave the files untouched.

Nothing should change in meaning. The strings, the file names and their order, and the ternary conditions must stay identical. The test already pins the behaviour: it checks driver file contents, registry values and the DevMode binary. So it only needs to compile and pass exactly as before. I still need to look at whether other test sources carry the same drift, and format them in the same pass if they do.